When the program is uninstalled, the autostart desktop entry it wrote stays in the user's autostart folder, and the session keeps trying to launch a program that no longer exists at every login. The entry should let the session skip itself once the program is gone.

Today autostart_entry_text writes Type, Name, Exec, an optional Icon, Terminal=false and X-GNOME-Autostart-enabled=true. Nothing in that tells the session to check first whether the program exists. The desktop entry format has TryExec for this: if the named program cannot be found, the entry is ignored. So I want a TryExec line that names the same program as Exec. I cannot just copy target_cmd, because it may be a quoted Exec value made by exec_quote, with escaped backslashes, quotes, dollars and backticks and doubled percent signs. TryExec is a plain path, not an Exec command line. I need a small helper that returns the first argument with that quoting undone. An unquoted command, such as a bare "vondrel" found by PATH, is taken up to the first space. A quoted one is read up to the closing quote, and a backslash or percent makes the next character literal.

The TryExec value still goes through value_escape, so a line break in the path cannot start a new key of its own. I am also declaring the helper in the header so it can be tested directly. The tests should pin down the exact entry text for a path with a space, and the TryExec value for paths containing a quote, a dollar, a backslash, a percent and a line break. They should also check both the by-command and the by-path cases, and that the entry is rewritten correctly when autostart is enabled again with a new path.